Plates can now carry a zone-width bias or a duty cycle, but the list of boundary radii still gives the plain radii the phase defines. It also decides whether the centre is clear from the plain first boundary. Any consumer of this list therefore draws or reports the wrong edges for a biased or duty-cycled plate. The radii should match the plate as drawn, including a duty window that wraps round the centre. A clear zone that starts outside the reach should not widen back into it.

At present BoundaryRadii starts at FirstBoundary. It sets CentreClear from whether that index is odd, then pushes BoundaryRadius(design, n) for each n until a radius reaches the reach. Besides calling FirstBoundary, it validates the reach's phase with CheckCountableHalfTurns. With Bias and Duty now on the design, these radii are the undrawn ones. With a duty, the first drawn boundary can also move: it can be the one before FirstBoundary when the clear window wraps round the centre, or the one after. So CentreClear can come out wrong. The header says the annulus inside boundary n is clear for odd n whatever the widths, so the parity rule still holds once I use FirstDrawnBoundary.

I switch the loop to DrawnBoundaryRadius and start it at FirstDrawnBoundary. Since I no longer call FirstBoundary here, I call CheckCountablePhase directly to keep the phase validated. That probably matches what FirstBoundary checks, but it still needs a look. The stopping rule needs care. A drawn boundary moves with the clear zone beside it, which lies inside it for odd n. So I stop when the designed boundary that starts that clear zone (n − 1 for odd n, n for even n) is not below the reach. That way a zone beyond the plate's edge never leaks inward. I keep the existing break on the drawn radius and skip radii that are not above 0, which bias-closed central zones produce. I also factor RadiusAtHalfTurns out of BoundaryRadius so that fractional half-turns, which a duty needs, share one formula.

Tests should pin down three things. First, a duty window spanning the centre flips CentreClear and adds an innermost radius. Second, a positive bias near the reach does not add a boundary from an outer clear zone. Third, a negative bias that closes the central zone drops its radius. With neither setting, the output should equal the old one.